The explain sheet's answer view draws direction-control characters invisibly, whether they come from a quoted command or from the model's own text. That lets text read in a different order than it is stored, and it hides them from the reader. The answer should show these controls visibly, the way the command block already does. Copying a selection from the answer should still give the exact original characters, controls included.

Right now AnswerTextView::showAnswer walks the runs from renderMarkdown and inserts each run's text into the document as it is, with that run's format. A direction control inside an answer therefore reorders the line around it and is never seen. VisibleText already provides a shown() form for such characters, and other views use it. It is moving to KorvaneQtSupport so that both the widget code and this code can share it. Swapping in VisibleText::shown(run.text) at the insert takes care of what is drawn. The cost is that QTextEdit's default copy would then hand out the shown substitutes instead of what the model wrote.

So I join all the runs' texts first and keep a VisibleText of the joined string in a shown_ member. Then I override createMimeDataFromSelection to map the cursor's selectionStart and selectionEnd, which are document positions in the shown text, back to the stored characters through storedText. This only works if the inserted document text is exactly the concatenation of the per-run shown() results. That means shown() applied to each run separately has to agree position for position with one VisibleText over the whole text. That probably holds when each control maps to its substitute on its own, but it needs a check. Qt takes ownership of the returned QMimeData. Tests should cover two things: a control inside code and strong runs is drawn visibly, and copying a partial selection across such a control returns the original characters.